Sparse curves on the live chart are drawn as splines, and the spline overshoots. A step from 5 to 9 V shows a dip below 5 and a bump above 9 that were never measured, and a single spike swings past its neighbours on both sides. For a measurement tool this is misleading. Sparse samples should still be joined smoothly, but between any two samples the curve must stay within their range and show no invented values. Dense and very dense data should look as they do now, and the cost per tick must stay bounded by the visible pixel columns.

Today each channel owns two series, a QSplineSeries in m_spline and a QLineSeries in m_line. series() picks one by m_shape. When shapeFor reports Smooth, the curve points go to the spline and Qt Charts fits its own curve through them. In redraw, a change between smooth and non-smooth detaches every shown channel, flips m_shape and attaches them again in channel order so the legend keeps its order. A 0x100 bit is folded into now.shown so the drawn-state comparison sees the change of series kind.

The overshoot comes from the spline itself. Qt picks the control points, and a plain cubic spline through a step or a lone peak is bound to swing past the samples. I cannot clamp or reshape that from the outside. Clipping the drawn points afterwards is also no good, because the spline is computed inside the series, not in our data.

So I compute the smooth curve myself and drop QSplineSeries entirely. A monotone cubic with Fritsch–Carlson tangents has the property I need: on each interval it stays between the two end samples, so a step rises cleanly and a spike peaks exactly at its sample. I sample that curve into points a few pixels apart, only inside [t0, t1], and keep every real sample among them. The result goes into the same QLineSeries used for Straight and Envelope. This sits beside curvePoints as monotoneCurve(points, t0, t1, columns), and redraw applies it only when m_shape is Smooth. With fewer than three samples the points are returned as they are, because there is nothing to bend. The extra points must stay bounded by the column count so a tick still costs the same after a week as after a minute.

Much of the existing code then gets simpler. series() just returns m_line, and penCurve, startRun and the naming loop touch one series. The whole detach/reattach swap in redraw goes, and m_shape is simply assigned from shapeFor. The 0x100 bit leaves now.shown. The shape probably follows from span.inside and now.columns, which `now` already covers, so the m_drawn comparison still catches a shape change; I should confirm that span.inside is really captured there. The destructor only has to delete m_line[c] when the channel is not shown, since shown lines belong to the chart. The QSplineSeries include, forward declaration and m_spline member go. The header comments describing "splines" need rewording.

One existing test asserts the VBUS series has exactly 11 points with the last at index 10. With interpolated points in between, the count is no longer the sample count, so the test should check only the first and last points against the real samples.

The new test should pin the property itself. I'll use a step from 5 to 9 V plus a 30 V spike, one sample a second, over a range wide enough that the shape is Smooth, and confirm the shape and a Y axis max of 31. Then I'll check that every series point lies within the samples around its time and that all 30 samples appear exactly. The point count must stay at most twice the plot width. Finally, a pixel check on the grabbed viewport, with a little leeway for the pen, will show the drawn curve never strays outside the samples either.